The decimator's sample-and-hold stage recomputes the LFO triangle, the sampler step and the input low-pass coefficient every four frames. It does this even when the LFO depth is zero, which is a common setting, and in that case the result is always the same. That work should be skipped when there is no modulation. Output must stay bit-identical for every block size, both with and without LFO depth, and the block-size test should cover both cases.

In the four-frame loop of CFx014Dsp::Stage, each iteration builds the phase vector from ph, turns it into a triangle in tri, and then forms two values. One is step, which is baseStep plus tri × 2^31 × depthTerm, capped at kLargestStep. The other is the coefficient k, which is preLowPass plus tri × 2 × depthTerm, capped at 1. When depthTerm is zero and tri is finite, both LFO products are exact zeros. So step is exactly min(baseStep, kLargestStep) and k is exactly min(preLowPass, 1). I can compute these once before the loop and run the LFO arithmetic only when depthTerm != 0. The phase ph still has to advance on every iteration, so it stays outside the branch. That keeps the LFO in the right place when depth returns later.

I prefer this early bail-out to reworking the SIMD path because the results match bit for bit. Adding an exact zero changes nothing, and the min is the same. The branch depends only on depthTerm, so it is the same on every iteration and costs almost nothing. The existing block-size test only runs with depth 0.6. I will make depth a captured variable and loop the test over 0 and 0.6. For each depth, the block-1 reference must match blocks of 3, 7, 64, 129, 256 and 3000 exactly, including across the queued parameter change. That exercises the new branch and the path that was already there.